The V-carve floor clearing and the inlay plug floor clearing each carry their own copy of the same loop. That loop insets the floor region again and again and turns every ring into a closed, varying-depth, group-1 tool path at a fixed depth. Two copies can drift apart when one is fixed or tuned. I want one shared ring generator. Both callers should keep producing exactly the toolpaths they produce today.

In VCarvePaths the floor is cleared in three steps. It first insets the region by the tool radius, then walks up to kMaxClearingPasses rings, insetting by the stepover each time. Each contour with at least two points becomes a closed ToolPath with PathDepth::Varying, group 1 and z set to the cap. PlugFloorPaths repeats this loop with different numbers: a first inset of clearTool/2, a stepover of 0.7·clearTool, and z at start+depth. I'll pull the loop into an InsetRings function in a new floor_rings header. It takes the region, the first inset, the stepover, the z and the tolerance, and returns ToolPaths. The plug side can return that value directly. The V-carve side already holds engraving paths in `paths`, so it appends the rings by moving them in, and that needs <iterator>.

The order of the paths must stay the same: V-carve paths first, then the rings from the outer edge inward. The stepover computation for the floor ridge in VCarvePaths stays where it is, because it is V-carve specific. The helper must keep the early stop when an inset comes back empty and the skip of contours with fewer than two points. A test should check that both callers give the same paths as before: the same count, order, depth flag, group and z, and a pass cap that stays the same for a region too large to clear within the limit.